The hands-off platform and the end-of-run watch window each hard-code 640 and 480 for the screen size, the black frame buffer and the stride passed to the presenter. These numbers repeat a picture size that the rest of the program defines elsewhere, so they can silently drift apart from it. They should come from that single shared definition of the picture dimensions.

Right now HandsOffPlatform reports ScreenWidth and ScreenHeight as the literals 640 and 480. EndWatch builds a static all-zero kBlack buffer of 640 * 480 bytes and calls presenter->Present with a stride of 640 and an all-opaque-black palette. That happens on each pass of a loop that waits 100 ms between draws until ForeignWindowLost. Nothing ties these numbers to the frame size the rest of the engine draws, so changing the picture size somewhere else would leave this file out of step. The Present stride could then stop matching the buffer the presenter expects.

I will include base/picture.h and use kPictureWidth and kPictureHeight. I am assuming that header provides them as compile-time constants, since the array bound needs a constant expression. I want the same names for the reported screen size, the buffer size and the stride, so all three always agree. Behaviour should not change as long as those constants are 640 and 480, and I should confirm that. I should also grep for other stray 640/480 literals that would probably need the same treatment. A useful check is that the stub platform's reported size matches the picture constants.